Exporting the journal of withdrawals to the semicolon file works, but each date, amount and whole number is first built as a separate string and then copied onto the line. On large periods this costs time. I want the lines written faster, with every byte of the file unchanged. Amounts rounded to four decimals with the chosen decimal separator, tiny amounts of either sign, very large amounts, times just after midnight and negative numbers down to the 32-bit minimum must keep exactly the text they have always had.

Today `ajouterValeur` builds a separate string for each value and copies it onto the line. Dates go through a small `ajouterDate` that appends `DateTexte::ecrire(jour, heure)`. Money and real columns append `DateTexte::ecrireColonneCSV(Valeurs::lireMonnaie(v))`, integers append `QString::number`, and text goes through `Valeurs::lireTexte` even when the variant already holds a QString. I plan to have `DateTexte` append straight onto the line for dates, CSV amounts and integers. The local date helper then goes away, and the QString held inside the variant is read in place instead of being copied.

An appending formatter is easy to get subtly wrong, and the existing test only checks an ordinary period. One risk is a sign left on a value that rounds to zero: -0.00004 must still give "0", like 0.00004. The four-decimal rounding must keep the shortest text, so 12.3456, -1234.56789 giving -1234,5679, 100, -7 and 0.1 come out as before. 123456789012.5 must not switch to an exponent. The separator comes from `SeparateurDecimal`. For integers, -2147483648 is the case where negating before writing digits would overflow in 32 bits. For dates, times like 00:00:01 need their zero padding kept.

So before touching the code I want a test in `ExportJournalTest` that pins these down. It writes one withdrawal per amount on 15/06/2026 at successive seconds past midnight. Each has a detail line with a negative reference, quantity -3 and NoMachine -2147483648. The test then compares the whole file, byte for byte, to the lines as they are produced today. With VersionBase 15 and the GSM option off, the column layout is the one the current header already gives.